The language test table carries a comment above the "zh-Hans-CN" case saying a Chinese system reports "zh-CN" first and then the script. That contradicts the tag right under it, where the script comes before the region. The comment should go so the table no longer misleads readers. This is part of a small tidy-up.

In EachLanguageOfTheSettingsLoadsItsOwnTable, each case pairs a requested locale with the table it should load and the "New note" text that table gives. The comment before the "zh-Hans-CN" and "zh-Hant-TW" entries says the region comes first and then the script. The tag itself has the script ("Hans") before the region ("CN"), which is the usual order. The comment therefore describes an order the data does not use. I could rewrite it, but the entries already say everything needed. "zh_CN" has its own case mapping to "zh-Hans". "zh-Hans-CN" maps to "zh-Hans". "zh-Hant-TW" falls back to "en". A corrected comment would only repeat that.

Dropping the line leaves every case and expectation as it is, so the test checks the same behaviour and needs no new assertions. It should simply keep passing. The same tidy-up elsewhere moves a QTranslator forward declaration below the includes. It also removes a redundant group around l{0,2} in the coverage test's conversion pattern. And it has the keysOfProgram helper and the EveryLookupNamesItsKeyWhereTheScanSeesIt test read the sources through one shared helper that walks src/, instead of each iterating the files itself. None of that affects this table.